The Python test code has the same "run a snippet in fresh globals through builtins exec" boilerplate in more than one place. One copy is a file-local `run_python` helper, and another is hand-written in the exception-conversion tests. Tests should share one definition so they set up Python the same way and stay easy to maintain.

In this test file, `run_python` builds a new globals dict, puts `__builtins__` in it, and looks up `exec` in `PyEval_GetBuiltins()`. It then runs the code, expects the call to succeed, and borrows `result` out of the globals. `message_of_raised` in another test file repeats the first half of those steps. The difference is that it wants the failed call, so it expects a null result and then converts the pending exception. Keeping two near-copies invites drift.

I'm moving the helpers into the shared testing-helpers header. One helper only runs the code and hands back both the raw exec result and the globals. `run_python` is built on top of it and keeps its current behaviour: it fails the test when the call fails and borrows `result`. The header now needs the Python handle include.

I'm deleting the local definition here rather than keeping both. That leaves this file depending on the header's `py::Ref` version being found from inside its namespace. That lookup still needs a check. The existing callers of `run_python` and `message_of_raised` should keep passing unchanged.